The sources no longer match the project's code formatter. Long statements are wrapped unevenly, and short one-line bodies sit beside expanded ones. The code should be reformatted to the agreed style so the formatter's check passes and real edits are not buried in layout churn.

The helper `Record` in this file builds the byte vector for an Intel HEX record. Its four header bytes are count, high address, low address and type. Right now the brace initializer starts on the declaration line and its continuation is aligned under the first element, just after the opening brace. The formatter wants the initializer broken right after the opening brace, with the elements indented one level on the following lines. This is a layout change only. The element order stays the same, the casts stay the same, and so do the checksum loop and the two's-complement result, so the records produced should be byte-for-byte identical.

I am not hand-tuning this one spot. I am running the formatter over the tree, which is why the other sources also get reflowed, for example the expanded single-line function bodies and the joined or rewrapped long conditions. No behaviour should change anywhere. The existing tests for the HEX records and packets should pass unchanged, and a clean run of the formatter's check is what confirms the layout.